When the game history cannot be saved, the result screen shows the system's raw error text, which is always English. Other file problems already show their reason in Japanese on a Japanese system. The history failure should follow the same language rule, so Japanese players can read it.

Today ShowFileMessage builds its reason by calling Reason(errorNumber, platform::SystemLanguageIsJapanese()) inline, so only this file's message box gets the localized text. The results code sets state.historyProblem from std::strerror(errorNumber) when files::AppendToHistory fails, which bypasses that path entirely. I don't want the caller to know about Reason or the language check, and I don't want to go through ShowFileMessage, because the history problem is shown as text on the results screen, not in a message box. So I'll expose a small ReasonText(int) from this file. It wraps the existing Reason call with the system-language flag, and I'll declare it in the header, which then needs <string>.

ShowFileMessage should call ReasonText too, so both paths share one source of truth. The results code then includes the files header and calls files::ReasonText. The errorNumber == 0 case stays as it is: ShowFileMessage adds no reason then. A test should check that a failed history append gives the same string that Reason would give for the system language, not strerror's text.